When a one-file setup is damaged, for example a download cut short, the launcher fails before setup ever runs. In an unattended /S run nothing records why. The /LOG= file that setup would normally write stays silent, so an administrator sees only exit code 1. The launcher's own failures should be written to that log. The wizard's message box and the exit code should stay as they are, and a test should cover all of this.

Today `report` takes only the unattended flag and the text. It shows a message box when a person is watching, and otherwise it does nothing. Both failure paths in `runSetup` return `kCouldNotStart` after calling it: a broken archive and a failed `CreateProcessA`. With /S the reason is lost. I will parse the /LOG= path out of the arguments the same way setup accepts it. The switch can be unquoted, the whole switch can be quoted, or only the path can be quoted, and the name can be in any case. I will pass that path into `runSetup` and on to `report`, which appends one line prefixed "Launcher: ". Appending with shared read/write access is right. If the launcher fails, setup has not written the log yet, or it has finished with it, so nothing is overwritten. If the log cannot be opened, the launcher still reports as before.

For the test, I will truncate a working one-file setup by 4000 bytes to mimic an interrupted download. With /S and /LOG=, it should show no window, exit with 1, and the log should contain "Launcher: This setup program is damaged: ". Run interactively, a "Tarnwick Setup" box should start with that text, and OK should end it with 1. No launcher folder should be left behind.